The toolbar's button layout and folding can only be checked by laying out the whole frame inside a full application fixture. The same tangle holds in the code: the frame layout header carries the toolbar button type, the menu ids and the label helper, and the menus header owns the Toolbar struct, toolbar presses and toolbar drawing. I want the toolbar to stand on its own, so its buttons can be laid out and tested in a plain bar without an app. The frame layout should only split the window into regions and hand the toolbar its bar. Folding behaviour must stay the same.

Today the frame layout header declares ToolbarButton, kNoMenu, kNoMenuOnButton and menu_button_label. That is why it includes command_table.h, <optional> and <cstdint>. layout_frame places the buttons itself as part of laying out the whole frame. The Toolbar struct sits in the menus header next to toolbar_press and draw_toolbar, which take the whole CadrelApp. The only test of folding, FoldsTheToolbarWhenNarrow, goes through app.apply_content_layout, so it needs the full app fixture just to look at button rects.

I'll move the button type, the menu-sentinel constants, menu_button_label and the Toolbar struct into a toolbar header of their own. I'll also add a layout_toolbar that takes metrics and a bar rect. The frame layout header then drops command_table.h, <optional> and <cstdint>. Its comment says it splits out the toolbar's bar and that layout_toolbar lays out the buttons. layout_frame still keeps the grid's scroll inside the viewport. The menus header includes the toolbar header in place of declaring Toolbar, and it drops the toolbar press and draw entries. Its menu_press, close_popups_on_escape and draw_main_menu take ChromeHost or ChromeLook instead of CadrelApp. I considered leaving the type in frame_layout.h and only exposing a layout function, but then the toolbar would still pull command ids into every frame-layout user.

The folding test moves to the toolbar tests and lays out a bar of toolbar_height(metrics) at origin. At 1280 it expects File ▾, Format ▾, Σ Sum and Doc settings. The first rect should be x0 8, x1 8 + 6×7.2 + 24, y 6–38, and the third button should be AutoSum. At 700 with text_scale 1.25 it folds to three buttons, More being menu 3. At 200 it still keeps three, since that is narrower than the natural width at any scale. Callers of the moved declarations probably need include fixes, which I'll still check.